The main window's editor pane is still a placeholder widget, not the real text editor. It gets no syntax colouring from the JASS highlighter, and no form-level code can decide how individual lines are coloured, for example to mark an error line. Put the real editor control in the pane. It should use the highlighter, let the form choose special line colours, and show the function list's bytes the same way the editor shows its own text.

Today `TEditControl` is an alias for `EditorPlaceholder`. The form attaches the highlighter only to the model, through `EditModel().setHighlighter`, and does it late in `createComponents`, after `createTimers` and before the tab order is set. The function list decodes its entries with its own `QStringDecoder` for Windows-1252 in a local `listEntryText` helper, and the comment there says this matches how the editor shows text. Once the real `TSynEdit` view exists, that duplicate decoding is a second place that could drift away from the editor. So I'll drop the helper and call the editor view's own `Windows1252::codec().decode`. That also removes the `QStringDecoder` include.

Switching the alias to `TSynEdit` means the highlighter has to exist before `createEditorPane` runs. That way the view can be handed `SynGoodGeneralSyn1.get()` directly. So I'll move `createJassHighlighter()` to the top of `createComponents`, ahead of the pane. The view probably passes the highlighter on to its model, but that still needs a check. I'll wire `Edit->OnSpecialLineColors` to a new form method, `EditSpecialLineColors(int, bool&, TColor&, TColor&)`. Its declaration in the header needs the colours header. For now the method stays an empty stub next to the other unfilled hooks, so no line is special yet. Every file that included `EditorPlaceholder.h` switches to `editor/view/SynEdit.h`. The menu shortcut routing now builds its key through the editor's `shortcutOf(key, modifiers)` from `KeyMapping.h` instead of the old `shortCutOf(QKeyEvent)`.

For tests, the key test now checks that shortcut values render as the expected `PortableText` sequences. It also checks that value 0 and a code no key has both give an empty sequence. Existing window tests should still see Tab in the editor insert nothing.